The SSIM accumulator keeps a doubled ring of window rows in double precision, padded per row, and copies every row twice as it arrives. This wastes memory and bandwidth on every row. It should keep less per-row state and avoid the duplicate copies, with the same results.

Today cSsim stores each incoming row's sums a + b and differences a - b as doubles. They go into a ring of 2·kSsimWindow slots per array, with a padded Stride so that rows a power of two apart do not collide in cache sets. AddRow writes the slot and then copies it with copy_n into slot + kSsimWindow, so the window's rows run contiguously from the top slot. Columns then sums the window's rows down the columns into Sums, and Positions reduces those. The duplication and the double storage cost extra memory traffic on every row, and the stride padding is there only to work around the layout.

I'll replace Rows/Stride/Sums with a single float Ring laid out in blocks of columns. Its size is the number of kSsimBlock-wide blocks needed to cover the width, times kSsimBlockFloats. SumAndDifference writes directly into slot RowsIn % kSsimWindow. Positions takes the ring and the oldest slot, which is the one the next row will take, plus a fixed-size Scratch of kSsimScratch doubles. It wraps the slots itself instead of needing copies. Totals and measures stay in double. A test should compare maps and totals against the old results within float tolerance, including widths that are not a multiple of the block.